The grid table lists each point's fit, bounds and notes, but says nothing about stress: no SHmax direction, no faulting regime and no regime index with its bounds. Users have to rerun each point by hand to see them. Each "ok" row of the grid table should carry these stress quantities.

In analyse_point, the analysis runs in place over the input's bytes once the health notes are taken. Its RunTexts feed table_row with the analysis and note codes, so the row holds only the counts, the threshold, phi and the principal-axis trends and plunges, and the notes. The stress quantities have to be gathered during the same pass 2, because the input's bytes are consumed while the resamples are read. I can't compute them afterwards from the row. So the grid asks analyse_in_place for them by passing true, and the returned stress summary goes into the row. The flag defaults to false, so other callers probably keep the cheaper path, though each still needs a look.

Changing the row changes the table. table_row gains a StressSummary parameter, and SHmax is written folded into [0, 180). read_table must still accept the older 30- and 31-column rows as well as the new width, and table_fault must still recognise them. A test should check that stress values read back, that SHmax folds, and that narrow rows still read their notes.